Input boxes can force typed or pasted text to upper case, but nothing can force it to lower case. Some fields are meant to be kept in lower case, and the only way to get that today would be to bypass the shared character limit, which counts emoji as one character and never cuts them in half. That limit should keep working for such fields.

Separately, the "Primeiro / Anterior / Próximo / Último" record navigator is built by hand inside a form. Other register screens should be able to get the same navigator, with the same names, labels and accessibility, without copying that code.

Today limitCharacters takes a bool upperCase and hands it to the CharacterLimit validator. In validate, when the flag is set, the validator upper-cases the input before it drops a trailing high surrogate and counts characters. A bool can say only "upper" or "as typed", so a lower-case box has no way in. Adding a second bool would allow the meaningless "both" case. I am replacing the bool with a three-valued TextCase (AsTyped, Upper, Lower). The validator stores it and upper- or lower-cases the input to match. The default stays AsTyped, so callers that pass only the limit behave as before.

The case change still runs before the surrogate check and the count, as it does for upper case now. Any growth from case mapping is therefore counted against the limit, and a cut pair is still dropped. setMaxLength stays at twice the character count. Every caller that passed true, or a bool variable, breaks at compile time, and that is useful. The acesso helper makeUpperCaseEdit passes TextCase::Upper, and a makeLowerCaseEdit next to it passes Lower. The TextLimit test maps its c.upper flag to the enum. A test should also show that typed and pasted mixed-case text comes out lower case, still within the limit and never with a half emoji.

The navigator is the second need. The payment-method form builds a QWidget named DBNavigator1 with the accessible name "Navegador" and four QToolButtons. The buttons are nbFirst, nbPrior, nbNext and nbLast, with the arrows "|<", "<", ">", ">|", matching accessible names and tooltips, and a 34×28 minimum size. They sit in a QHBoxLayout with no margins and a spacing of 2. I am moving this into recordNavigator in the shared ui namespace. It returns a small Navegador struct holding the container and the four buttons, so a form can keep its existing member pointers and signal connections. The object names and texts stay the same, so tests or code that find the buttons by name should still work. The form's local newNavigatorButton helper then goes away. This file needs the QHBoxLayout and QToolButton includes, and the header needs a QToolButton forward declaration.

A test for the navigator should pin down the container's object name and accessible name, the order of the four buttons, and each button's name, text, tooltip and accessible name. Other forms that build the same navigator by hand probably need a look so they can switch to the helper.